Compacting many files in place can fail when the process has a low limit on open files. Workers and files waiting to be committed each hold descriptors, and nothing keeps the total under the limit, so later files fail to open even though nothing is wrong with them. Running out of memory on one file can also end the whole run instead of failing just that file. A run should stay within the open-file limit, fail only the file that runs out of memory, and say so plainly. It should not leave stray temporary files behind.

Today `Run` chooses the number of workers from `options_.jobs`, or from `output_.cores`, capped by the file count. `Committer` lets up to `kMostWaiting` prepared files queue, and each one keeps its file open until its batch is committed. Neither number knows about the process's open-file limit. With a low `RLIMIT_NOFILE`, several workers each holding up to four descriptors, plus a full queue of prepared files holding two each, can exhaust it. The files that fail then look broken when they are not. So the limit has to reach `Run`: `main` reads it with `getrlimit` and passes it through `CommandLineOutput` as `open_files`, with 0 meaning no known limit.

In `Run` I set aside a fixed number of descriptors that stay open for the whole run. I clamp the limit so at least 8 remain for the work, and I treat an unknown limit as unbounded. Workers take up to four each, and the queue takes the rest. I cap the job count at a eighth of the budget, with a floor of 1. That keeps four descriptors per worker to at most half the budget, so subtracting them cannot wrap. The remainder goes to `Committer` as `most_waiting`, divided by four rather than two. A waiting file holds two descriptors, but probably a batch taken off the queue is still open while new files queue behind it, so both sets count at once. With an unknown limit the subtraction leaves a huge number, which the clamp brings back to `kMostWaiting`.

Inside `Committer` the limit replaces `kMostWaiting` in the room check. It is clamped to at least 1 and at most the old constant, so the old behaviour is the ceiling. The batch size needs care. If `kBatch` were larger than the room, `Add` would block for room while the committing thread waits for a full batch that can never form. So the batch becomes the smaller of `kBatch` and the room, and both the `Add` trigger and the wait in `CommitAsTheyCome` use it. I considered tuning only the job count, but the queue holds more descriptors than the workers, so it has to be bounded too.

Memory is the other way a run dies for one file's sake. I wrap each worker's handling of a file in a try that turns `std::bad_alloc` into a `kOutOfMemory` status for that index, so the loop moves on. In `Commit`, the per-file status starts as the sync failure, and `CommitFile` runs inside a try. An allocation failure there fails that one file, and the descriptor is still reset and the result still stored. The message for `kOutOfMemory` should say memory ran out while compacting and add the usual note that the file is unchanged. "Does not fit in memory" no longer describes every case.

An allocation failure can also strike in `TempFiles::CreateIn` after the file exists but before its path is recorded. That file would never be cleaned up. So if inserting the path throws, I unlink the file, close the descriptor and rethrow.

A test should run the program with a low `RLIMIT_NOFILE` on more files than that would have allowed, and with several jobs. It should expect every file compacted and no leftover temporary files. A limit near the floor is worth covering, where one job and a queue of one must still finish without hanging.